Two benchmark sources each carry an identical private helper that fills a file with random bytes, to stand in for incompressible sealed attachments. Keeping two copies invites drift between benchmarks. The benchmarks should share one definition of this test-data generator.

This benchmark file defines a file-local writeRandomFile that opens the path for writing and fills it in 1 MiB pieces drawn from randombytes_buf. It trims the last piece to the requested size and returns false if the open or any write fails. Another benchmark source has the same function byte for byte. The shared bench header in namespace vexora::bench already holds common helpers like resetPeakResident, so the function belongs there as an inline function. The header then has to include sodium.h. That is better than keeping two copies or starting a separate utility file.

Once the shared inline version exists, I delete the local copy here. Both versions live at namespace scope, so keeping the local one alongside it probably causes ambiguity or a redefinition error. The callers stay the same as long as this file already includes the bench header and its code can reach vexora::bench names. I still need to check that. A quick check is that both benchmarks build and that a generated file still has exactly the requested size, including sizes that are not a multiple of the piece size.